Every resource event the plugin sends builds its event name from the resource path, and today that costs a heap allocation per event, even though the names of this plugin's paths are short. On a busy subscription this is steady allocator traffic on a hot path for no real reason. I want the usual name built without touching the heap; only an unusually long name may still allocate. The name must stay exactly what it is now: three pieces of the path, or five for vyn-platform-config, joined by underscores after the event base, matching the host's own naming.

Today EventNameForPath reserves a std::string sized for kResourceEventBase plus the whole path, appends the base, then appends "_" and each kept piece. SendResourceEvent calls it for every event, stores the result in a local string, passes c_str() into the EventRecord, and compares it with baseEventName to decide whether to send the base event as well. The reserve alone means one allocation per event, whatever the name's length.

I will add a small class that builds the same name into a fixed inline buffer of kRoomBytes (96) characters. Its private Append copies a piece in while length_ plus the piece's size stays below kRoomBytes, so there is always room for the terminating NUL, and it rewrites the terminator after each copy. The first piece that does not fit moves the current contents into a std::string spill_, and from then on everything goes there. c_str() returns the buffer or the spill, and view() returns the pointer paired with length_. The constructor holds the existing loop, with its keep and kept counting and the vyn-platform-config rule, so the naming logic lives in one place. EventNameForPath stays as a thin wrapper, because the tests compare it against host::EventNameForPath, and probably other callers still use it too. c_str() returns a pointer into the object's own buffer, so I delete copying rather than risk a copy pointing into the old object. That is fine, because SendResourceEvent only uses it locally. The comparison with baseEventName changes to use view().

The boundary needs a test: a name that exactly fills the buffer short of the NUL, one byte more, and one far longer. With the "OnJsonApiEvent_a_…_c" shape, piece lengths of 75, 76 and 77 land around the 96-byte limit, and 200 forces the spill early. Each case should check both view() and c_str(), so that both the length and the terminator are right.